Every log call in the services passes its category as a bare number: 0x4000 for invalid protocol lines, 0x2000 for raw traffic, 1 and 2 for the link coming up and going down, 32 and 64 for server links and quits, 256 for channel creation. A few files keep a private copy of the invalid-line value and others don't. The result is hard to read and easy to get wrong, because nothing ties a number to what it means. Every log site should name its category, and each category should be defined once for the whole program.

In this file, every complaint about a line the services cannot follow goes through LOGWRITE with the literal 0x4000. That covers breaklink and each complaint in onnick: a nick change from an unknown client, a change without a nick, a client on an unknown server, a reused client numeric, and a full user table. Other files do the same with other literals. Some files define their own file-local kLogInvalid in an anonymous namespace, so the one value has several homes. Nothing but the reader's memory ties 0x4000 to "Invalid" or 32 to a server connection.

I'll move the log categories into one shared definition that every caller sees: kLogInvalid, kLogRaw, kLogLinkUp, kLogLinkDown, kLogServerLink, kLogServerQuit and kLogChannelCreate. While in the channel code, I'll also name the access levels -1 and 0 as kLevelAkick and kLevelNone. The local kLogInvalid copies have to go, or they will shadow the shared name or clash with it. One of those files is left with an empty anonymous namespace, which does no harm.

I prefer plain integer constants to an enum. The values look like bit flags, so a mask is probably tested against them somewhere, and LOGWRITE takes an int32_t. A scoped enum would mean casts at every call and in the filter. The values must stay exactly as they are, because any saved log-mask setting depends on them. This is a pure renaming, so nothing should change at run time. A test should check that each named constant equals the number it replaces, and that an invalid nick line still gets logged under the same category with the same "Invalid: …" text. It also has to confirm that the shared header is included wherever these names are now used.